The HarmonyOS setup needs the OHPM repositories it writes into a project's .ohpmrc: the SDK's own repository, the public HarmonyOS registry and ByteDance's repository. Each should have a built-in default and be overridable through an environment variable. The setup also needs a link to the vendor's command-line build guide, shown when COMMANDLINE_TOOL_DIR is unset.

This file holds the build-time settings. Each one is a small function that returns a default, or a value read through fromEnv, the way the Xiaomi Maven username and password are read. Nothing here covers HarmonyOS yet, but the new setup code has to write three repository URLs into .ohpmrc. The tool lookup also has to tell users where to read up when COMMANDLINE_TOOL_DIR is missing.

I'll return the three URLs together in an OhpmRepositories struct, so the .ohpmrc writer gets them in one call. Separate getters would scatter related values. Each field reads its own variable: VELTO_OHPM_SDK_REPO, VELTO_OHPM_PUBLIC_REGISTRY and VELTO_OHPM_BYTEDANCE_REPO. The header documents that an empty value falls back to the default, which I assume is how fromEnv behaves; that needs a check. The guide URL is fixed, like GradleInstallUrl, because it is only a pointer for users. A test should pin the defaults and show that a non-empty variable overrides each field independently.